The header comments in the test binaries' shared main() are wordier than they need to be and are wrapped narrower than the rest of the code. Tighten them so they read quickly while still saying what KIV_TEST_SUITES and KIV_TEST_SKIP_SUITES do and that --gtest_filter exclusions still apply.

The file-level comment takes two lines to say that main() picks the suites, enters the sandbox and runs the tests, and that fits on one. The comment above narrow_filter() takes four lines. It explains that ctest runs the long-waiting suites of a binary as separate entries, that KIV_TEST_SUITES lists the only suites to run, that KIV_TEST_SKIP_SUITES lists the ones to leave out, both colon-separated as "A:B", and that exclusions from GTEST_FILTER or --gtest_filter keep holding, with an aside about the cross build's skip list. I want to keep the substance and use the wider line length.

This is a comment-only cleanup. I leave narrow_filter()'s reading of the two environment variables alone, so no behaviour changes. I shorten "long-waiting" to "slow". I keep --gtest_filter and the "A:B" format visible. I drop the cross-build aside and the explicit GTEST_FILTER mention, and I accept that small loss of detail for brevity. No test needs adjusting, but the binaries should still build.